Database lookups through the ODBC path have only been tested against SQLite. Nothing checks that they work against a real PostgreSQL server, so the PostgreSQL-specific cases go unchecked. Those cases are quoted identifiers, bound parameters, NULL columns, missing rows and a quote character in a key. Any trouble when a connection closes also goes unnoticed. We want lookups against PostgreSQL to return the right values with no error boxes. A test should prove this whenever the test script has a server running, and skip cleanly otherwise.

In `OdbcRun` the connection is closed by a small `Disconnect` guard whose destructor calls only `SQLDisconnect`. The statement handle is a separate `Handle` that is freed in its own destructor. The guard is declared after the statement handle, so it is destroyed first. That means the disconnect runs while the statement still exists, and the statement is freed afterwards. A driver may free a connection's statements itself on disconnect, and then the later `SQLFreeHandle` works on a handle that is already gone. This is probably tolerated with SQLite and may not be with the PostgreSQL driver. I will make the guard hold a reference to the statement. Its destructor will free the statement first, set it to `SQL_NULL_HANDLE` so the `Handle` destructor does nothing, and only then disconnect. Reordering the declarations would also work, but it would leave a hidden dependency on declaration order. Binding the two together in the guard makes the ordering explicit.

For coverage I am adding a fixture test. It reads the server port, studio code, user and password from `CTB2IMP_PG_*` environment variables, and `GTEST_SKIP`s when the port variable is absent. Only the port is checked, so this relies on scripts/test setting all four together. The test writes a POSTGRESQL config and then recreates a quoted `"T181Province"` table. It inserts a row through bound parameters and leaves the integer column NULL.

The test should pin down several things. `LookupTableValue` must return the text column. It must return "0" for the NULL integer. It must return "" for a key `M'` that matches nothing and contains a quote, so that binding is exercised rather than string splicing. Finally, no message box may appear at any point, which would also catch a failure during disconnect.